The request type used by the HTTP queue and its callers is named HttpRequestSpec. Every client (the two weibo clients, the web view, the queue itself) has to spell that awkward name. We want one plainer name for the request type, used the same way everywhere, with no change in how any request behaves.

The request struct declared in the queue's header is named HttpRequestSpec. HttpRequestQueue takes it in send, perform and attempt. The Tencent client builds one in Upload, Follow and SearchUsers. The Sina client returns it from get and tokenRequest. WebView passes it through navigate. The "Spec" suffix adds nothing: the struct simply describes one GET, form POST or multipart POST. So I am renaming it to HttpRequest. That name doesn't clash with anything in this file, since the queue class is HttpRequestQueue and answers are HttpAnswer.

A plain rename is enough. I'm not adding an alias for the old name, because I'd rather every use point at one name. The rename has to reach the struct definition, the Job member in the queue, the forward declaration in the Tencent header, the Sina and WebView headers, and every HttpRequestSpec::kPost, which becomes HttpRequest::kPost. Only the type name changes: fields, methods, URLs and retry counts stay exactly as they are. Any remaining use of the old name elsewhere will fail to compile, so a full build is the check. The existing request tests just need their type name updated, and they should still pass unchanged otherwise.